The sensor block pages in the measurement area each build their factory function and their "label plus list" rows by hand. Every page file carries its own little anonymous-namespace creator (or a private template), and rows are laid out as a label call, a list call, and a separate fill call further down. The SsUI page does this for its terminal block row. I want the SsUI page brought in line with its sibling pages so the repeated boilerplate goes away. The page should look and behave exactly as it does today.

Today the SsUI frame registers itself through a local createFrameSsUI function that only does `new TFrameSsUI(owner)`. Its constructor puts a "Terminal block" label at x 10, y 22 and a 50-wide combo box at x 170, y 20. It then calls InitBlockPage and only after that fills the box with FillTerminalLetters. The Freq, SerialRDI and Zel pages have the same shape, and the SerialRDI page even has its own private labelledList helper. So the pattern is copied from file to file. I'm using the shared NewPage template and MakeLabelledList, which are probably reached through IntervalScheme.h and SensorBlockRules.h, in place of the local copies.

For the terminal row I pass TerminalLetterLines() straight to MakeLabelledList, so the list is filled when it is built and the FillTerminalLetters call goes away. That changes the order: the fill now happens before InitBlockPage. I need to check that InitBlockPage does not clear or repopulate that combo box, and that TerminalLetterLines gives the same entries FillTerminalLetters used to. The relay combo sits at a different x (444, y 118) and is 70 wide, so it does not fit the 170-column helper. I leave it as MakeListBox with FillListLines(relay, I420RelayLines()).

The object names LblSsUIKlemme and CmbBoxSsUIKlemme have to stay the same, because other code probably looks the box up by name. The label should still use text id 5739. A test should build the frame through FrameSsUIClass and check four things: the object type, the combo's geometry and item list, the label text, and that the combo's contents and selection are still there after InitBlockPage.